Reading a class's calls from the service cannot tell "no calls yet" apart from "the service gave no answer": both come back as an empty text. The new 轮流 (take-turns) draw counts calls per student this term, and silent failures would make those counts wrong. Fetching calls should report a missing answer as a failure rather than as an empty record, and the existing tests must keep working.

Right now ServiceEndpoints::getCalls returns a plain QString built with http().getText, so a failed request looks the same as a class with no calls. I'm changing it to return Expected<QString> through http().getAnswer. Then a caller, probably the turns logic that reads the service's calls to build the pool of students called least this term, can refuse to count when the service doesn't answer, instead of treating everyone as having zero calls. I'm not adding a separate error flag or sentinel string: the Expected type already carries "refused", and the declaration's comment will say so.

This changes the return type, so every caller needs updating. In this test file, the online lesson tests read the calls before and after drawing and compare line counts. Those calls now add .value() before splitting on "\r\n". The fake service answers in these tests, so .value() is appropriate there; if it ever refused, the test should fail loudly rather than quietly count zero. The assertions stay the same: two more lines after the upload, with the first new line naming the clicked student. Other callers of getCalls still need a look.